The program lays out every page as A4. When the printer (or the PDF output) is set to a smaller sheet, such as B5, the edges of each page are lost without any warning. Before anything prints, the user should be told that the paper is smaller than A4 and asked whether to print anyway. Answering no should print nothing and keep the print window open. On A4 or larger paper, nothing should be asked.

Right now PrintPreviewPages goes straight to setting the page range and printing. TFormPrint::Button1Click and ExportReportPdf likewise print with no check on the paper. So I need one shared check that reads Printer().Metrics(), turns PhysicalWidth and PhysicalHeight into centimetres using LogPixelsX and LogPixelsY, and compares the result with A4 in either orientation. I compare the shorter side with A4's width and the longer side with its height, so landscape A4 passes. I allow a millimetre of slack (20.9 and 29.6) because a real A4 sheet can measure slightly under 21.0 by 29.7. If any metric is zero or negative, the size is unknown, so I let printing go ahead instead of asking about something I cannot measure. When the check does fail, a Yes/No confirmation decides.

I declare the check in the header so the print form can call it. In Button1Click it runs after BuildReportDocument. In ExportReportPdf it runs after the PDF printer is selected and PrepareRun, and ExportReportPdf then has to return whether PrintPages actually printed rather than what ReportErrors returns. A test on B5 should check that the exact question text is shown, that answering no writes no file, keeps the window visible and makes the export return false, that answering yes gives a one-page PDF, and that on A4 no message appears.